Several stream tests rely on guessed sleeps and wall-clock bounds. A thread closes a reader "after 200 ms" or "after 20 ms" and hopes the writer is already waiting for room, and the file-growth wait is judged by elapsed time. On a slow or loaded machine these tests can fail spuriously. They should instead synchronise on what the library actually does: that a writer waits for room, and which sleeps a wait takes. Faking poll events should stay possible.

Today the poll-events test defines its own `extern "C" poll`. It reports a global `faked_events` to every descriptor while a case sets it. Otherwise it forwards to `SYS_ppoll` through `syscall`, converting the millisecond timeout. That override is private to this one file. Other tests that need to know when the writer is blocked cannot use it, so they fall back to sleeping and hoping. If all the tests link into one binary, a second file wanting its own poll override would probably clash with this one. So the interposition belongs in one shared place.

I'm moving the override into a shared `watched_calls.hpp`, with its state in a `watched` namespace. The fake becomes `watched::faked_poll_events`, and this file just sets and clears it around each case, as it does now. The same module can count waits for room (`waits_for_room`) and offer `eventually` to spin on a condition. It can also give a `Sleeps` scope that records the sleeps taken, in microseconds. I prefer this to longer sleeps. Longer sleeps only move the flakiness around and slow the suite, while observing the calls makes each test deterministic.

The other tests change with it. The vanished-reader tests wait for `waits_for_room > 0` before closing, and the waiting-for-room test checks that the writer really did wait. The socket case then also has to accept `-ECONNRESET`, because unread bytes make the close reset the connection. The file-wait test should pin down the exact sleeps: none for a zero timeout, and 50000, 50000 and 20000 for 120 ms. Its generous timeouts can grow to 60000, since they are no longer what is being measured.